The Direct3D 9 driver has no shader materials. createHLSLMaterial only logs that HLSL is unavailable and returns -1. There is no way to make assembly shader materials, and Cg materials never get the device. Named vertex and pixel constants set from a constant callback are silently dropped and always report success.

Start-up is also a problem. A driver that could not create its device is handed back anyway and then cannot draw. Tests have no way to intervene before the device exists.

The driver should support HLSL, assembly and Cg materials as the OpenGL driver does, and it should refuse cleanly when it cannot create a device.

Today the shader-material path on this driver is a stub. createHLSLMaterial ignores every argument, logs at information level and returns -1. There is no assembly entry point. The name-based setVertexShaderConstant and setPixelShaderConstant return true without doing anything. setNamedVertexConstant and setNamedPixelConstant only try CD3D9MaterialRenderer::setVariable. A constant callback attached to a shader material therefore never reaches the shader, and the shared shader scenes, which rely on "offset" and "tint" and on registers c0/c1, cannot be drawn here.

I will add real renderers. CD3D9HLSLMaterialRenderer builds from text, entry point and target. CD3D9ShaderMaterialRenderer builds from assembly text. CD3D9CGMaterialRenderer uses the Cg runtime. Each factory first checks for a device and for program text through hasProgramText, then passes the renderer and its build result to registerShaderRenderer. That keeps the failure and cleanup policy in one shared place instead of three.

Cg needs the device handed to its runtime. handDeviceToCg does this once per runtime. It refuses when there is no device or no runtime, or when the runtime lacks Direct3D 9 support, and it logs a warning if d3d9SetDevice fails. The constructor tries it eagerly. createCgMaterial tries again, so a runtime that turns up late still works. The destructor detaches the runtime with a null device.

replaceDevice currently updates only the fixed-function renderers. It now also has to reach the shader and Cg renderers. It also clears m_cgRuntime and re-hands the runtime, because the early-return equality check in handDeviceToCg would otherwise skip the new device.

Named constants are where I have to be careful. A callback calls the driver's services even for materials that have no names, such as assembly or fixed-function ones. If the service calls returned false there, callbacks would see spurious failures. So setVertexShaderConstant(name, …) returns true when the current renderer is neither a shader renderer nor a CCGMaterialRenderer, and routes to setNamedConstant otherwise. setNamedConstant tries the shader renderer's setVariable first, then Cg's per-stage setters, and finally falls back to the fixed renderer's setVariable. Returning false for a fixed-function material stays that renderer's job. The dynamic_cast order matters. I am assuming the HLSL renderer derives from CD3D9ShaderMaterialRenderer, so one cast covers both, but that hierarchy still needs a look.

For start-up, a static create constructs the driver. If isValid fails, it drops the driver, logs that Direct3D 9 could not be used, and returns null, so callers stop instead of drawing nothing. For tests, a static Direct3DHook is applied right after Direct3DCreate9 succeeds and before the adapter query and device creation. The hook takes over the reference it is given and returns the object to use. A test can then wrap IDirect3D9 to make CreateDevice fail, which exercises create's null path. The hook is a global, so tests must reset it to null afterwards.

Tests should check several things. HLSL and assembly materials should get non-negative ids and draw the expected tinted complement colours. Named constants should change the output. A Cg request without a runtime should return -1 without crashing. Device loss and reset should keep shader materials working. A hooked Direct3D object that refuses devices should make create return null and log once. The remaining edits are formatting.